When making the shared sample runs fails, callers are told only which file "could not be written", even when the real cause was a file the step had to read, such as the method whose sections the processed run copies. The message then blames the wrong thing. Drawing the overlay has a similar gap: if the processed run's events or its method's time events cannot be read, it quietly draws a run without events and still reports success. I want failed reads reported as reads, naming the files involved, and an unreadable run's drawing to count as a failure.

Today `MakeFiles` reports a failure through one out parameter, `failed`, and two of the demos pass it to `demo::NotWritten`, which explains the failure as a write. Every step can fail either way, though. `WriteProcessedDataFile` writes the method first and then builds the run from it, copying its sections, so a false return may mean that the method or an existing water file did not read. `WriteMsDataFile` and `WriteEventMarkLog` may read what they are replacing too. The present code cannot tell these cases apart, so a damaged file is reported as a refused write.

My plan is to keep `failed` as the file that could not be made and add an optional `readFrom` that names the files the failing step read, that file among them. For the processed run, if the method did not exist before and still does not, the method itself failed and it is the only thing read. Otherwise the water file failed, and the read may have been either the method or the water file, so I name both as "method or water". The blank and the event log each read only themselves. I don't want `MakeFiles` to guess the cause. The caller, through `demo::NotMade`, can check whether the platform refused a write by using the reason logic now split out as `WriteRefusal` together with `win::files::LastWriteError`. For that to work, the recorded write error has to belong to this call. So I reset it with `win::files::NoteWriteError(ERROR_SUCCESS)` before the first step, which means including `win/win_file_replace.h`. The early return through the last-written cache succeeds, so it needs no reset.

In `Draw`, a false return from `OPLOT_ReadDrawEvents` currently just skips the event strips, and the pipeline's result still comes back. `OPLOT_ReadTimeEvents` returns a count, and a read failure probably looks the same as a method with no time events. I am switching to `OPLOT_ReadTimeEventsEx`, which I expect to return a negative count on failure. When the events do not read, or that count is below zero, `Draw` will return 0 and skip `OPLOT_DrawAllPeakEvents`. The time-event block is still freed and the draw events are still released. A `BuildDHSectionName` failure leaves the count at 0, as before, so those runs still draw without time events. I'll update the comment on `Draw` to say when it returns 0. Callers that treat 0 as failure still need a look.

Setting `r` to 0 makes the result honest rather than drawing partial output and calling it a success. I could have turned the pipeline's result into a separate flag, but the callers already test the returned value.

The demos change with this. Each one declares `failed` and `readFrom` and calls `demo::NotMade`. The two demos that passed nothing before now report their failure instead of returning silently. The event-editing demo resets the write note before each save, so that a save which fails with no refused write reads as a failed read.

Tests should pin down several cases:
- A method that exists but whose sections do not read makes `MakeFiles` fail with `failed` set to the water file and `readFrom` naming the method and the water file, and with no write error recorded.
- A read-only folder still produces a write refusal.
- A water file whose events cannot be read makes `Draw` return 0.
- Damaged time events in the method make `Draw` return 0.
- A method with zero time events draws normally and returns the pipeline's result.